When a skill file's frontmatter block is not valid YAML and its values are read line by line instead, the library loses that fact. It is neither stored with the record nor available to the UI. The app should remember, per skill, that its frontmatter failed YAML parsing, so it can be surfaced and survive reloads.

Right now readSkill fills a SkillRow from columns 0 through 14 of the select, ending with installedPathsData. bindSkill binds the same fields to parameters 1 through 14. Nothing in the row says whether the frontmatter parsed as YAML. So once the scanner falls back to line-by-line reading, that knowledge is gone after a save and a reload. I want it as a real column on the skill table, a field on SkillRow, and a property on Skill. Then it travels with everything else, including the field-by-field merge with rows written by another process. Keeping it only in memory on Skill would not do, because it would vanish on load.

In this file I read column 15 as an integer, nonzero meaning true, and bind it to parameter 15. The column lists in the SQL need the same column. updateSkill's id parameter then shifts to ?16, and whatever binds the id there needs checking. The schema probably needs a migration that adds the column with a default of 0. A test should write a malformed-YAML file, scan it, and confirm the flag round-trips through the store and that marks like favorites survive a rescan.